When an account's page breaks or logs out in the background, the user only learns of it by looking at that tab, and may never look. The app should raise a desktop notification for that account. If the same account breaks again, the new notice should replace the old one rather than pile up.

ContentView builds the overlay with the lock screen and the quick-reply shortcuts, and it subscribes to the model's signalChanged. The page-health tracker reached through m_model.health() now has its state shown on the tabs, since SessionBar rebuilds on health changes and SessionTab draws a dot and tooltip line. Nothing turns a failure into a desktop notice, though. The health model seems to emit a notification signal carrying session ID, title and body. I connect to it here because ContentView already owns the other long-lived connections, stored in m_connections so they are dropped with the view.

I deliberately keep the model free of GIO. I call Gio::Application::get_default() and return quietly if it is null, for example in tests or when no application is registered. The notification ID is "account-health-" plus the session ID, so GIO replaces one account's earlier notice while different accounts each get their own. Which state changes actually emit the signal is decided by the health model, and that still needs a look. A test should check that a second emission for the same session reuses the same ID.